The Win32 backend's internal namespace carries a project-specific prefix, velk_win32, and its shared header exposes a window-centring helper that only console set-up uses. The backend's internal surface should be tidier: a plain win32 namespace, and a header declaring only what several backend files share.

Right now every backend file opens or pulls in velk_win32. The shared header declares the console handles and window, the handle accessors, the cell conversion, the wait helper and ToInputRecord. It also declares CentredWindowOrigin, which is probably only called from console set-up. Exporting it means anyone reading the header has to assume other files depend on it. So I'll rename the namespace to win32 everywhere. That covers the namespace blocks, the using-directives and the qualified definition and call of WaitForHandleOrTime in the timing file. Then I'll move CentredWindowOrigin into an anonymous namespace inside win32 in the set-up file, carrying its comment about truncating halves along with it.

I could have dropped the header declaration and left the function with external linkage, but the anonymous namespace states the intent and lets the compiler flag it if it becomes unused. Before moving it I need to check that nothing else, a test for instance, calls CentredWindowOrigin. If a test does, it will have to exercise it through PlatformSetUpConsole or be dropped. The same pass also folds key scanning into PlatformTypeCharacter and removes the cursor-hiding call from set-up. Those changes need their own check against callers of the old functions.